When a sound file plays, nothing shows its lyrics, even when a matching .lrc file sits next to it. Many people keep song.mp3 beside song.lrc, often named and tagged in GBK, and sometimes with a different letter case such as SONG.LRC. The player should find that file and show its lyrics in the display panel and full-screen window. The desktop media controls should also take title, artist and album from its tags when the song has none of its own.

The names code already turns raw bytes into something the toolkit can use. FromBytes gives a real path where a name is UTF-8 and an alias otherwise, and the alias lies under aliasRoot(). Nothing yet finds a sibling file, and the lyrics lookup needs one. Asking QDir would decode non-UTF-8 names with losses, so the lookup has to stay in bytes. First I resolve an alias to the file it points at with readlink, keeping the path as it is if that fails. Then I split off the folder and the base name up to the last dot, read the folder with opendir/readdir, and hand any match back through FromBytes so a GBK name comes back as an alias again.

The edge cases need care. A file at the root has its slash at 0, so the folder must be "/" and not empty. That is why the folder is cut at max(slash, 1), and the result is joined without a doubled slash. A bare name with no slash means ".". A name with no dot uses the whole name as its base. The suffix matches in any case. An exact stem stops the scan at once; failing that, the first stem that differs only in case is taken. An entry only counts when its length is exactly the base plus the suffix.

The header needs the new declaration and a comment on what it returns. The lyrics helper probably calls this with ".lrc", and the form has to load, clear and sync the lyrics clock as media open, stop, pause and seek. A test should pin down that a GBK-tagged song.lrc names the song over MPRIS, and that the next medium without one falls back to its own name.